When olm-bench opens a damaged archive, it says nothing about the damage. Commands such as list, parse, export, convert, extract, eml, pst and scan go ahead silently. The bench should report on standard error that the archive is damaged and how many entries were recovered, as the viewer already does. That lets benchmark output be read with this in mind.

Today each bench command opens the archive through BenchArchive, takes the engine and calls engine.ScanSignatures() itself. None of them checks whether the scan found the archive damaged. The engine already exposes IsDamaged() and RecoveredEntryCount(), so the information is there and only the telling is missing. I could add the check in every command, but that repeats the same lines seven times. Instead I give BenchArchive a Scan() that runs ScanSignatures and then a ReportDamage() that prints the notice. The commands call archive.Scan() in place of the direct engine call.

The scan command times the signature scan and IndexEntries separately. So it keeps its own calls and only calls ReportDamage() after indexing; that is why ReportDamage is public. The message needs singular and plural forms, "entry was" and "entries were". The count is cast to long long for %lld. A test should pin down that an undamaged archive prints nothing. It should also check the exact stderr wording for one and for several recovered entries.